The window keeps a recent-files list, but nothing lets the user get back to those files. The File menu's Reopen submenu stays empty, and the tool bar's Open button has no drop-down. Users expect both to list their recent files, newest first and numbered, and to open a chosen file in a new tab.

A chosen file that opens should move to the top of the list. If the file is gone, or the path is now a folder, the window should report "Cannot open file <path>. The system cannot find the file specified." and drop that entry. A file that exists but cannot be read should leave the list as it is.

Today the list only grows. `connectDocuments` hooks `fileOpened` and `fileSavedAs` to lambdas that call `m_recent->add(path)` inside `guarded`. The `RecentFiles` interface has nothing but `add`, so the window can't read the list back. The header already has `m_reopenMenu`, but nothing fills it. I'll widen `RecentFiles` with `paths()`, `moveToTop(int)` and `removeAt(int)`, each with a do-nothing default. A concrete list class will implement them and take care of the ten-entry limit and the [MRU] section.

The window will rebuild the Reopen menu after every change it makes to the list: once at construction, after `loadRecentFiles`, then after each add and each reopen. Both signal lambdas become one `addRecentFile` slot that adds and then rebuilds. Clearing the menu needs care. The action being triggered may be one of the old entries, so I'll take the old entries out of the menu and call `deleteLater` on them rather than deleting them while their signal is still running. Captions are the index, a space and the path. Any "&" gets doubled so a path like "A&B" shows as written and doesn't turn into a mnemonic. Each entry captures its index and calls `reopen(i)`.

For the tool bar, I'll take the Open button from `widgetForAction(fileOpen)` after the actions are added. While the list has entries, it gets the Reopen menu in `MenuButtonPopup` mode. When the list is empty, the menu is cleared and the mode goes back to `DelayedPopup`, so no dead arrow is left.

`reopen(index)` looks the path up by index and returns if it is empty. It checks `QFileInfo` before opening: a missing file or a directory gets the error through `m_prompts->showError` and `removeAt(index)`. Otherwise it opens with `openFileInNewTab`. That open fires `fileOpened`, which would reach `addRecentFile` and add by path. I want the move to go by the entry's index, and only when the open succeeds, so an unreadable file leaves the list as it is.

A `m_reopening` flag, set through `QScopedValueRollback` around the open, makes `addRecentFile` return early. After a successful open I call `moveToTop(index)`. The rollback puts the flag back even if the open path throws inside `guarded`. The rebuild runs after the guarded block, so the menu matches the list whatever happened.

Alongside this, the single `m_completeInLowercase` bool becomes a `CompletionSettings` member. `WindowSettings` will carry the whole struct, and the accessors keep their names but read the field. I'll also record `itemsPaneShown`, which is true when the items pane is on screen, so a reader knows whether the stored width is real. This differs from the View entry's check, since the pane also hides when no document is open. The existing WindowSettings tests need to compare `completion` instead of the old bool.

Tests should pin down these points. A fresh list leaves the Open button without a menu. Opening a file adds a numbered entry on top, and the button gains the drop-down. Reopening an older entry moves it to the top and doesn't duplicate it. Reopening a deleted file shows exactly the message above and removes only that entry. A path holding "&" keeps its caption as written. Triggering an entry, which rebuilds the menu, doesn't crash.